When a project's custom script text holds #define lines, every one of them is pulled out and moved to the define block at the top of the generated script. That is wrong for a #define that sits inside an #if/#ifdef/#ifndef/#ifexist/#ifnexist block, or that follows some other preprocessor line such as an #include. Moved out of its place, it applies unconditionally or before what it depends on, and the compiled installer changes. Such defines should stay exactly where the user wrote them. Only a #define preceded by nothing but #define lines should move.

Today split_embedded_defines walks the text line by line. Every line that parse_define accepts goes into result.defines and everything else goes into rest, with no regard for context. A `#define` between `#ifdef X` and `#endif` therefore leaves its block and lands in the define block, where it holds whatever the condition. A `#define` that follows an `#include` or an `#expr` loses its order the same way.

I want a small tracker that advances with each line and answers one question: would a #define read now have to stay put? conditional_step classifies a line as opening, continuing or closing a conditional block. It ignores case and allows blanks after "#". I read the word as the run of letters only, so `#ifdef` is not confused with `#if`. DirectivePlace keeps a depth counter and a sticky after_directive_ flag, which is set by any preprocessor line that is not a define. The counter never goes below zero on a stray #endif. Once the flag is set it stays set, because any later define may depend on what came before. Classifying and stepping line by line is simpler than parsing blocks, and the class can be reused elsewhere. I check fixed() before calling step, so the line that opens a block is judged by the state before it.

The header needs these declarations and updated docs, and custom_text now keeps the defines that did not move. Tests should cover several cases: a define before any directive moves; one inside #ifdef…#endif stays, including in mixed case and with spaces after "#"; one after #endif stays because of the sticky flag; one after #include stays; and an unmatched #endif does not drive the depth below zero.